When a LightWave scene is exported to OBJ, objects parented under moving items should land where LightWave shows them at one chosen moment. That moment is either the still time the user gives or, by default, the scene's first frame. The parent's motion, rotation and offset must be folded in along with the object's own scale and position. The result must keep the z-flip into OBJ's handedness, with normals turned to match and face winding kept correct. Without this, exported geometry sits at the wrong place or faces the wrong way, so the behaviour needs to be pinned down with a test.

Today the test helper `convertText` writes a small scene, s.lws, into a temp directory made once with `mkdtemp`. A cube object sits beside it as cube.lwo. The helper then calls `convertScene` right away, which only builds the glTF result. The OBJ path works differently. It needs a `LwScene` read with `readLwScene`, the scene's path, an mtl name and `ConvertOptions`, and it gives back a `ConvertResult`. So the helper as it stands cannot feed it. I split the writing out into `writeText`, which returns the scene path. `convertText` becomes a thin wrapper around it, so the existing glTF tests stay unchanged.

The cube is a poor fixture for checking exact coordinates, because it has many vertices and every one of them would have to be worked out by hand. I add a second object to the same one-time directory setup. It is a single triangle at (0,0,0), (1,0,0), (0,1,0), built as an `LwwLayer` and written with `lwwObject`, as tri.lwo. I write both objects in one loop, so the lambda still runs once per process. The OBJ output is then small: three vertices, three normals, one group and one face.

The scene is meant to exercise every part of the transform chain at once. The first item is a null that moves in x from 0 to 2 over one second and sits at y 2, with heading 90 degrees. It is probably added by `channel` with its default `add`. The triangle loads under it through `ParentItem 10000000`, which is the first item. It is offset to z 1 and scaled by 2 in x. I work the numbers out by hand and note the steps in the test's comment. At 500 ms the null is at x 1, and the point (1,0,0) ends up at (2,2,2) once the z-flip is applied. With no still time given, the first frame applies: the null sits at x 0, so every x value is one less. I loop over both cases, with -1 standing for "not given", so the default is covered as well as the explicit time.

There are edge cases worth pinning down here. The normals must follow rotation only. The triangle's (0,0,1) normal turns to (1,0,0) under the heading, and the x scale and the z-flip leave it unchanged. So all three normals should read 1 0 0. The z-flip reverses handedness, so the face must come out as 1//1 3//3 2//2 rather than in source order, or the triangle would face away. I also check the group line `g tri_layer0_Default`. This makes sure the object, layer and surface naming for a child object does not drift.

To read the output I split `r.bytes` into lines with `std::istringstream`, which needs `<sstream>`. I collect every number after the first word on lines starting with 'v', which covers both v and vn. I gather the f and g lines as text. Comparing against a flat expected list with `EXPECT_NEAR` and a 1e-6 tolerance leaves room for float rounding. The message names the index and the time, so a failure points at the exact coordinate. Checking the count first with `ASSERT_EQ`, and printing the whole output on mismatch, makes a missing or extra vertex easy to see.

The code under test lives elsewhere. The still-time handling in `convertSceneToObj` still needs a look to confirm that it evaluates parents at the same time as the child. It should probably also fall back to the first frame when `stillGiven` is false. This test is what holds that behaviour in place.